When an engineer types a decimal point into a wizard number field, the field still shows the point while the document quietly stores a comma. The field should show the comma as it is typed, so that what is on screen and what is saved always match.

Right now the wizard fixes the separator only at the moment it stores a value. In onGetConfigFromUI, for stBackWaterSettings2C, it passes the GistPlus_BackWater and GistMinus_BackWater text through ValueCodec::withDecimalComma before calling setRequiredValue for Hy.b1 and Hy.b2. acceptHysteresis does the same before setValue. The conversion is needed in several places, and the edit keeps showing "." after the value is taken. I would rather put the rule in FValidator::validate: it rewrites the input with ValueCodec::withDecimalComma as the user types. The replacement keeps the length, so the cursor does not move.

Once the field holds commas, the wizard's own conversions do nothing, so I drop them and the ValueCodec include here. That only holds if both backwater edits and the hysteresis edits really use FValidator, which still needs a check. Otherwise a typed point would now reach the document unchanged. A test should type "1.5" into GistPlus_BackWater and check that the field reads "1,5" and that Hy.b1 is stored as "1,5".